When a text writer cannot open its output file because the open plan has already refused the target, the program only prints the generic "Can not open file ...!" message. The plan's specific refusal explains what is actually wrong, and the user should see that message instead.

Right now `TextWriter::open` loops over its attempts, and if `file` is still null it calls `fail(true)`. `fail` closes the file, removes any uncommitted temporary, and then, when `opening` is true, ends with "Can not open file %s!". If the plan marks the target as not writable, it already holds its own `refusal` text, and that text is thrown away. I will give `fail` an optional refusal string that defaults to empty. When it is non-empty, `fatalError` prints it in place of the generic line. The cleanup still runs first, so the temporary is removed either way. The write path keeps calling `fail` with no refusal and is unchanged.

At the call site I pass `plan.refusal` only when `plan.writable` is false. A writable plan whose open simply failed still reports the generic message. The refusal goes through "%s" so any format characters in it print as they are. In the other file, the signal-blocking guard's destructor keeps `errno` intact, so a failure's cause survives the scope. Tests should check that a refused target prints exactly the refusal text, that an ordinary open failure prints the generic message, and that no temporary is left behind in either case.